When this tool is given a form file whose root class it does not know, such as a program's own TMainForm, it cannot read the form at all. It should still open and show any stored form, whatever class its root names, not only forms of classes the tool itself registers.

Today Run reads a form file by calling ReadNewComponent on the whole text. That only works when the root's class name is registered, so a layout stored from a program's own form class fails. The preview program already gets around this with a TPreviewForm that takes on the stored class name and accepts every bound On... method as a handler that does nothing. That logic is being moved into a shared TStandInForm, and I mean to reuse it here rather than copy it. I'll parse the text once with ParseFormText and ask FindClass for the root's ClassName. If the class is known, I keep ReadNewComponent, so real classes still get their own behaviour. If it is not known, I build a TStandInForm from the text and the source name.

I parse twice, once here and once inside the reader. That costs little. A root that is a known class but not a window still gets caught by the existing dynamic_cast check below. A stored root that is not a form now raises EStoredRootError from the shared code, so the design-form test expectation has to change with it. A test should pin down that a file rooted at an unregistered class loads, keeps its stored class name, and accepts its event bindings.